During an ASCII import, a sentence that holds a word too long for a vocabulary file aborts the whole import with a "dictionary or vocabulary full" error. That error is wrong, and the rest of the file is lost. The import should skip just that sentence and go on. The refused sentence should not be echoed as if it had been learned.

Right now ImportAscii treats any false from LearnLine as a full brain. It sets the "interrotta: dizionario o vocabolario pieno" Status and breaks out of the loop. Otherwise it appends the buffer to the dialogue in kImportColour. Once the tokenizer refuses lines whose words exceed kMaxWordLength, that refusal would reach here as a plain false and end the import under a misleading message. I'll pass a LineRefusal out-parameter to LearnLine. A kWordTooLong refusal then only drops its sentence, and kDictionaryFull or kVocabularyFull still stop the import.

I'm not adding a separate length check in the importer, because the tokenizer already decides what counts as a word, including bracketed groups and apostrophes. I'll keep a learned flag that defaults to true, so a caught exception still echoes the line as before. The line is not echoed when LearnLine refuses it. The status update and buffer clearing stay as they are. A test should import a file with one overlong word between good sentences and check three things: the import succeeds, the other sentences are learned, and the bad one is neither learned nor echoed.